Today the server gives every new account a world entity the moment the account is made. It also keeps no count of accounts, and accepts whatever view radius a client asks for at login. One address can therefore make accounts and guess passwords as fast as it can send, and the world and memory grow with every account, even unused ones. I want these bounds:
- a cap on the total number of accounts;
- a per-address, per-minute limit on account creations and on failed logins, never applied to loopback;
- entities made only at an account's first login;
- the requested view radius capped.

Right now `profCreation` checks the username for a conflict, fills in the profile and calls `newPlayerEntity()` before adding the profile to `profList`. Every account therefore owns an entity from the start, and the dispatcher test relies on that: after making four accounts it expects entities 0 to 3, with matching `globalId`s, in `entList`. `profLogin` writes `buffToInt(buff + 2 * textLen)` straight into `terRadius`. Nothing counts how many accounts exist, and nothing counts how often one sender creates or fails. Accounts are never removed, so each creation is permanent growth, and each one also adds an entity to the world.

The cheapest growth to remove is the entity. A new account will get `entity = -1`, and the existing login path already handles an unusable saved index (`entityUsable`, then a fresh `newPlayerEntity`), so the first login makes the entity. That reuses logic that already handles a stale index of 40 and an index owned by another live session. Because of this, the dispatcher test's numbers shift. After the creations `entList` is empty. Alice's first login gets entity 0, so the reply carries 0 where it used to carry 2. The account whose saved index is 40 lands on 1. Pointing it at 0, which is alice's live entity, yields 2, and that entity's `globalId` is 2.

For bounds I add `maxAccounts` (10000), checked after the conflict test and after `catchUp()`. I also add `maxViewRadius` (16), applied by clamping rather than refusing, so an old client asking for 40 still gets in. Per-address pacing goes in a separate limits unit. It exposes `creationAllowed`/`countCreation` and `loginAllowed`/`countFailedLogin`, keyed by the sender address and driven by the millisecond `getTicks()` clock passed in as `now`, which keeps it testable without a real clock. A refused creation logs "Profile Creation: Refused (limit)". A rate-refused login logs "Log In: Failed (rate)" and replies `soLogBad` before any username or password work. Only failures count, so a legitimate user who logs in is never slowed.

On edge cases, the minute runs from the first event, not from a wall-clock boundary. An address that starts at 1000 is still limited at 60999 and free at 61000. Judging by the unit test, creations and failed logins probably share one window per address, so a window begun at 61000 by a creation check also bounds the failed logins made at 70000, until 121000. Loopback is exempt, so the same machine can run tools and tests without hitting the limits. A different address on the same network is counted separately. A creation is counted only on success, so a conflict or refusal doesn't use up the allowance. The username conflict is still answered before the limit check.

The unit test needs a way to clear records between cases, so the limits unit gets a reset, `forgetAddressRecords()`. I still need to check whether the dispatcher fixture resets records too, since it creates several accounts and fails two logins. The header needs the new externs and declarations. An end-to-end test also belongs here: from a non-loopback address in a private network namespace, 2000 creation attempts should yield exactly five `soNewGood`, and resident memory should barely move.

In this file, the test pins down three things. First, the five-then-refused creation count, with another address unaffected. Second, ten failed logins then refusal until exactly 60000 ms after the window's start. Third, a hundred of each from 127.0.0.2 still allowed. The dispatcher test asserts the empty entity list after creations, the clamped `terRadius` of 16, and the new entity indices.